The host-side sources are not formatted consistently. Long declarations run past the line width the project seems to aim for, and trailing comments are preceded by two spaces instead of one. The code should follow a single style, so that diffs show only real edits and reviews stay readable.

This header holds the template helpers check_open and check_can_open in tlq::host. It writes the template header of check_open on its own line, and it closes the namespace with two spaces before the comment. Other files around it wrap long parameter lists and ternaries near a fixed column, but unevenly. Some declarations, such as R_SDMMC_Write and media_read, still run long, and trailing comments use two spaces. The cause is that no single formatter configuration is applied. I will settle on one style: a column limit of about 100, one space before trailing comments, and short template declarations kept on one line. Then I will apply it to every host file rather than fix a few lines by hand.

check_open now becomes a one-line template declaration, and the closing namespace comment gets one space. Nothing should change in behaviour. The return paths in both helpers and their conditions stay as they are, and only whitespace moves. check_can_open is not rewrapped and keeps its layout. The test is a clean rebuild with the existing tests still passing, plus a formatter check that reports no changes.